Pictures drawn onto a canvas lose their transparency. The recorded bitmap carries no alpha, so transparent areas come out white and cover whatever lies beneath. A JPEG picture is also decoded and stored again as raw pixels. That makes exported metafiles and PDFs larger than needed.

Wanted: transparent pictures keep their alpha and blend over the content below. JPEG pictures keep their JPEG data through recording and playback. Other pictures stay lossless.

Today this header offers ImageToDib, which flattens an image onto white into a bitmap with no alpha, and DibToImage, which always returns Format_RGB32. So the alpha is lost at recording time and again at playback, and the painter canvas has nothing it could blend. I want declarations for five helpers. HasTransparency decides whether blending is needed at all, so opaque images keep the old, cheaper DIB path. ImageToAlphaDib writes a 32-bit bottom-up premultiplied BGRA bitmap, which is what alpha-blend records carry. DibToAlphaImage reads such a bitmap back as Format_ARGB32_Premultiplied, and reads a PNG with its own alpha. JpegDibInfo builds a header whose bits are the whole JPEG file, and DibCompression lets playback tell a BI_JPEG source apart.

I am adding a separate DibToAlphaImage rather than changing DibToImage, because callers that do not blend must keep their opaque result. An image with an alpha channel but fully opaque pixels should not blend. For a 32-bit BI_RGB bitmap, the alpha has to honour the sign of the height: a negative height means a top-down bitmap. Elsewhere, TDibBlit needs an AlphaBlend flag, and DevStretchDIBits should draw with opacity when blending. Tests should pin down that a semi-transparent image shows the content beneath it, and that a JPEG survives as JPEG in the PDF.